The flat 30-pixel buttons of the chart's button column are made by a helper that is private to the main form's layout code. Other windows, such as a positions dialog, need the same buttons with the same glyphs and look. They should not have to copy the helper.

Right now the form's layout file holds a file-local `speedButton` in an anonymous namespace. It makes a QToolButton at x 0 and the given `top`, 30 wide, with the glyph from `columnGlyph` sized 26 by height minus 4. It is auto-raised, takes no focus and is optionally checkable. Nothing outside that file can reach it. Copying it into a second dialog would let the two button columns drift apart. The glyph functions already live in the icon module, which exports `columnGlyph` and `ColumnGlyph`, so the button maker fits best beside them.

I'll move the body unchanged and name it `columnButton` to match the glyph enum. I'll declare it in the icon header with forward declarations of QToolButton and QWidget, and include QToolButton in the implementation. Every call in `buildLayout` switches to the new name with the same arguments, so geometry, tooltips and checkability stay as they are. A check should confirm that a made button has width 30, an icon size of 26 by height−4, and NoFocus.